When a log-search hit is opened in its room and that line is older than the tab's lines, the tab loads it as a page of history and selects it. If the user moves to another tab before that page arrives, the line is silently lost, and the search window does not say so. Worse, a page the user scrolls back to later can be treated as the hit and jumped to. Also, a live line arriving at the newest while the page is on its way can take the page away. The window should report the miss, later history should behave normally, and live lines should not cancel the hit.

Today, once ShowRoomLogLine accepts the hit, the search form assumes it will be shown. ChatLogView::ShowLoggedLine drops any history and seeks the pager to the line, and a pending-jump state (jumping_) marks the page on its way as the one to end on that line. DropHistory bumps the generation so the pending page is ignored, but it leaves jumping_ set. That flag then fires on whatever page the user loads next, for example with Ctrl+Home, and selects its last line. Separately, ScrollMoved drops history whenever the view is back at the maximum. A live line added at the newest keeps the view there, so it would drop the very page being fetched for the hit.

My fix clears the flag inside DropHistory and, when it was set, emits a new LoggedLineDropped signal. ShowLoggedLine clears jumping_ before its own DropHistory, so replacing one requested line with another does not count as a loss. In ScrollMoved, the deferred drop is skipped while a jump is pending. On the form, the code that opens the room connects the active sheet's signal to a new NoteNotShown slot, using UniqueConnection so that repeated opens do not stack connections. NoteNotShown sets the status text without raising or activating the search window. The user chose another tab on purpose, so TellNotShown's raise would pull them away from it. TellNotShown now calls NoteNotShown and then raises the window.

The test should open a second room, click to open the hit, and switch to that tab before the page lands. It should wait until the original sheet stops reading and check that the status reads "3 件見つかりました　" plus the not-shown message. It should then go back, load history with Ctrl+Home, and confirm nothing is selected. Finally it should return to the newest, reopen the hit, add a live line right away, and check that the hit's line is still selected. The not-shown string constant moves up in the test so both checks share it.